The test sources drift from the project's formatting style. Lambda bodies passed to connect and event_handler are pushed far right to line up with the opening parenthesis, and using-declarations are not sorted consistently. The tests should match the formatter's output so reformatting does not churn them, with no change in behaviour.

This file's paint handler body is indented to line up past the opening parenthesis of the connect call, so it sits far to the right of the statement it belongs to. Other test files have the same layout in their connect calls, for timers and paint handlers, and in one long converter->Initialize call. The using-declarations list norvik::ui::rect last, after the capitalised names, which is a case-sensitive order. The current formatter settings, probably changed for lambda indentation and using sorting, would now lay these out differently, so the checked-in text no longer matches.

I will let the formatter re-lay the files instead of editing by hand. Lambda bodies indent one level from the start of the statement, and rect moves between Color and RichText so the using list sorts ignoring case. Nothing semantic changes: same handlers, same fills, same rects. No new test is needed. The existing Label and RendererDevice tests just have to build and pass as before, and a formatter check over the touched files should report no differences.